The audio framework's public headers expose test-only hooks, AudioDeviceOutput::failOpensForTesting and AVAudioSession::setFailingForTesting, and its implementation headers sit beside the public ones where any code can include them. Production code can therefore reach failure injection and framework internals. Internals should be reachable only by the framework itself and by targets that opt in to testing. Tests should keep their failure hooks through a separate testing header.

Today the tests include the device output header from AVFoundation and the peak limiter from AudioToolbox. They call static ForTesting methods that live on the production classes. AudioDeviceOutput keeps a public failOpensForTesting(int count) that makes the next opens fail (1 runs the fallback, 2 leaves no output). It also still carries isNullOutput and a nullOutput_ flag. I plan to move the implementation headers under AVFoundation/internal and AudioToolbox/internal. Each of them gets a KOV_AUDIO_INTERNALS guard that raises #error telling the reader to link platform_audio_testing. The failure count becomes a private static std::atomic<int> failingOpens_, and AudioDeviceOutputTesting, declared as a friend, sets it. The atomic needs <atomic>. I could have wrapped the hooks in an #ifdef inside the public headers, but that still leaves them visible whenever the macro is set. A separate friend struct in AVFoundation/testing/AVFoundationTesting.h keeps the production API clean.

This file's include paths and call sites switch to AudioDeviceOutputTesting::failOpens(2) and AVAudioSessionTesting::setFailing(true/false). The audio session tests change the same way. Headers that include one another, such as the one pulling in AudioConversion.h or AudioFileDecoder.h, need their paths updated. Before dropping isNullOutput I should check that nothing else uses it. The existing tests should still pin down three things: a start with two failed opens fails with no state change, a failing session still lets playback go on, and a failed session call changes nothing.